The dialog layer can open and save files, show messages, confirm, choose from a list and ask yes/no/cancel, but it cannot ask the user to type a line of text. Features that need a name or label from the user have no way to prompt for one that can also be scripted in tests. A text prompt is wanted that starts from a suggested value and reports when the user cancels.

TUserDialogs is the abstract seam between the application and Qt's modal dialogs. TQtDialogs implements it with QFileDialog, QInputDialog and QMessageBox, all parented to parent_, and the test and benchmark doubles implement it without any UI. I am adding a pure virtual text prompt that takes a title, a label and a proposed value and returns std::optional<QString>. I could use an empty string to mean "cancelled", which would match ChooseItem's -1 convention, but a user can legitimately clear the field and accept it. An optional keeps "accepted empty" separate from "cancelled".

In TQtDialogs I call QInputDialog::getText in QLineEdit::Normal mode and use its ok flag to decide whether to return nullopt. QLineEdit gets its own include. Because the method is pure virtual, every implementation has to gain it. SilentDialogs and TBenchDialogs always cancel. TScriptedDialogs records a "text" entry and takes answers from a queue, cancelling once the queue is empty. Tests should check that the recorded entry holds the label and the proposed value, that scripted answers come back in order, and that cancelling returns nullopt.